Each part of the map editor's main window, such as editing, statistics, 3D view and level exchange, is built from the same long list of shared pieces, and some also need a separate resources hookup afterwards. This repeats the same wiring everywhere. Each part should get what it shares with the window in one step and be ready to use once built.

Today TForm1::createEditor builds EditingPart from the document, services_.dialogs, log_, this, the map label and the EDIT and UNDO buttons. It then calls setSources with two lambdas, one returning resources_.get() and one returning shownPicture_. Inside the part, owner_, dialogs_ and log_ are members, and guarded wraps runHandler. View3DPart, StatisticsPanel and LevelExchange are wired the same way. Only the shown picture is really specific to the editor, yet every part carries the document, dialogs and log.

I'm collecting the document, a resources getter, dialogs, log and owner into a MapPartContext built by TForm1::partContext(). EditingPart then takes the context plus its own widgets and uses part_.guarded, part_.owner and part_.resources(). I'm narrowing setSources to setShownPicture. EditingPart still takes a MapDocument& as well, because LevelEditor needs a mutable one while it reads document_ through the context. I also considered giving the part a pointer to TForm1, but that would tie it to the window. One ordering detail matters: part_ has to be declared before document_ so that document_ can be initialised from it. To test this, I'd check that resources are read fresh at each use, and that handler errors still reach the dialogs and log.